When the input file has a column with the same name as one the program adds to the statistics files, such as "Erreur", the clash goes the wrong way. The program's own column should always keep its fixed name, and only the input's column should be renamed. Today only the answer, score and missing-answer count columns are sure to keep theirs. Users and their syntax files rely on "Erreur" being the program's error column. The input's column should get a free name and keep its original header as its label, as other renamed input columns already do.

In StatFileWriter::begin, names are given out in two passes. The first pass reserves the fixed names: answer variables, scores, and the Count column ("Nombre d'items sans réponse") take their header as their name through names.take. Everything else is named afterwards from the input's headers. The Erreur column is a Text column the program adds, but it is not in that first pass. So an input column that is also called "Erreur" can probably claim the name before it, and the program's error column ends up renamed. The comment says "answers and scores keep theirs", and that is the rule I want to widen.

My fix is to let the program's Text columns take their header in the same first pass, next to the Count branch. This seems better than special-casing the string "Erreur" or renaming the input column before it reaches the writer. The rule should be "the program's columns win", and the existing names.take collision handling will then push the input's column to a suffixed name, as it already does with "nom" becoming "nom_2". I have to check that input text columns such as Remarque do not fall into this new Text branch. If they reached it, they would also jump the queue, which breaks the intent. I will also update the comment to say the program's own columns, Erreur and the like, come first.

In the test, generateStudy gets an eighth input header "Erreur". Its expected name is "Erreur_2", and it has text on odd rows and is empty on even ones, so the column carries real content and not only a header. The expected names are still study.names followed by the scores list, which ends with the program's "Erreur". That pins down that the program's variable is the one that keeps the bare name.

The labels list also needs an entry for the new column. Because it was renamed, its label should be the original header "Erreur", like "nom" and "BY". The header comment on generateStudy should mention that some headers collide with the program's columns.